Several end-to-end test files each spell out the same `[[device]]` TOML block by hand: id, name, soc, fastboot_products, partitions, images, os list, repos and build. When the catalogue schema gains or renames a required field, every copy must be edited, and the copies already drift. Tests should declare only what makes their device different and share one source for everything else.

In this test, `kCatalog` is a raw string holding a full `[[device]]` entry for "tiny". It sets every key, including the boilerplate `repos = []` and `build = { cwd = ".", cmd = ["true"] }`, and then appends a `[device.menu]` section with an "extra" system on the "extra" partition. Other suites repeat nearly the same block. One of them even patches its string with `find`/`replace` to add a second fastboot product. I want a shared `test_support::device_toml` helper in a `device_toml.h` header. It takes designated-initializer fields and fills in defaults for anything left out, so each test names only the fields it depends on.

Anything the helper cannot model, such as the menu tables, goes in a free-form `more` string that is appended after the generated keys. That keeps menu systems nested under the device, so the "extra" entry must still parse. I keep every value this test relies on explicit: soc, root_partition, root_image, default_os "27" and os ["27"]. That way, changing a default later will not quietly alter what the test checks. The existing assertions on the payload path and the menu output should pass unchanged.